When a save of the result file fails, for example on a full disk, the caller only gets an error number and a message string. It cannot tell a full disk from other failures, so the user cannot be told plainly that the disk is full. The failure should carry the system's error number.

Today WriteAdtgFile reports both failures, the AtomicFile that cannot be opened and the write or commit that does not go through, as a plain Status::Error. It passes kFileError and a message built from std::strerror(file.error()). The errno itself is lost. A caller that saves into the history and wants to show a box saying the disk is full would have to pick the message text apart, and that text depends on the locale. Status now has a FileError factory and a system_error() accessor for exactly this, so I use it at both failure points and pass file.error() along.

I keep kFileError and the same description text, so existing callers and logs see nothing different. Success still returns Status::Ok(), and there system_error() stays 0. A test should make the write fail and check that system_error() equals the errno AtomicFile reports, both for a failed open and for a failed write. Callers such as the history save probably still need a look, so they read this value and tell a full disk apart.